In the BatchRun check-tables test, the damaged-row setup runs under a brace-less `if` whose body is a multi-line assertion macro. That makes it easy to misread or break when edited, and may trigger compiler or style warnings. The body should be clearly scoped, and the test's behavior must not change.

In CheckTablesPassesSoundTablesAndFailsOnDamagedRows, each case with `c.damaged` set first calls setUpServer inside ASSERT_NO_FATAL_FAILURE. That call damages the W_B table for ZELK. The statement is the whole body of a brace-less `if` and spans two lines. ASSERT_NO_FATAL_FAILURE is a googletest macro that probably expands to its own control-flow statement. Putting it unbraced under an `if` can invite dangling-else warnings from some compilers. It also reads badly: a later edit could add a second line that looks guarded but always runs, for example damaging the table in every case.

I'll wrap the body in braces and leave everything else alone. The condition, the setUpServer arguments, the writeWorkFile call and the runProgram invocation stay as they are. Braces cost nothing and make the intent plain. Moving the call out of the `if` would change when damage happens, so that is not an option. No new test is needed. The existing cases should pass exactly as before, with sound tables passing and damaged rows failing.